Our dialog templates ask for the Korean face 굴림체. On Windows installs that lack that font, the main window and every modal dialog come up in whatever fallback the system picks, often with broken Korean text. We want dialogs to keep 굴림체 where it is installed and otherwise use a standard face that every Windows has.

Today createMainWindow calls CreateDialogParamA on the IDD_MAIN resource, and runModalDialog calls DialogBoxParamA on the raw template ID. Windows then honours whatever face name the template names, even when that face is missing. The fix belongs in the template, before the dialog is created, so the controls get the right font from the start. Patching fonts afterwards with WM_SETFONT on each control would be scattered and would not fix the layout metrics. So I plan a dialogTemplate(instance, id) helper in a new dialog_font_win32 header. It loads the resource and, if the requested face is not installed, returns a copy with the face swapped for a standard one. Both call sites then switch to the Indirect variants, passing the same HINSTANCE and the same lParam.

The test on the add-schedule dialog should pin the behaviour on both kinds of machine. It reads the dialog's WM_GETFONT through GetObjectW. It then expects 굴림체 when faceInstalled says the face is present, and kStandardDialogFace when it is not. That makes faceInstalled and kStandardDialogFace part of the header too. Other dialogs created outside runModalDialog probably still need a look.